When the server refuses a client's connection string because of a disallowed keyword, such as a trace file setting, nothing reaches the audit trail. Administrators need each such refusal recorded with a recognisable event name, the client address and the offending keyword, just as DSN-rule refusals are.

The audit module maps event codes to names through the audit_names table, and audit_event_name returns nullptr for any code the table lacks. audit_event then formats each line by code. The refusal codes AUDIT_REFUSED_MAXCLIENTCONNECT, AUDIT_REFUSED_MAXCONCURRENT and AUDIT_REFUSED_BY_DSN_RULE share one format: the date, the event name, then text1 followed by text2 in parentheses, with "unknown" used when text2 is missing. A keyword refusal fits that shape exactly, with the client address as text1 and the keyword as text2. So I give AUDIT_REFUSED_KEYWORD the name "REFUSED_CONNECT_KEYWORD" and add its case to that shared branch rather than writing a separate format.

Elsewhere the server policy gains a connect_refused callback that calls audit_event regardless of AuditODBCAccess, and it passes "unknown address" when there is no client address. The existing test asserts that audit_event_name(9) is nullptr. That has to change: 9 now returns the new name and 10 becomes the first unknown code. The line-format test should also fix the exact text "REFUSED_CONNECT_KEYWORD 10.0.0.1(TRACEFILE)".